When every file in a slide show is missing or cannot be decoded, the show loops through the list forever, advancing one position every few milliseconds and never showing anything. It should stop instead, with the timer off, and tell the window there is nothing left to show.

Today, when `beginTick` finds the current index missing, it calls `setTimer(m_timerOn, SkipDelayMs)` and returns -1. `skipSlide`, called for a file that can't be decoded, does the same. Nothing counts these, so a list where every entry is gone just keeps rescheduling short skips forever. The old test even pinned that down: after seven ticks it expects interval 10 and index 1. I want a single pass-over path that both places call. It increments a run counter and, once the counter reaches `m_count`, sets a `nothingToShow` state and turns the timer off. Otherwise it schedules the skip delay as before.

Missing and undecodable files have to count together. `slideShown` resets the run to zero, and `start` clears both the counter and the flag. The window should check the flag after `endTick` and emit a signal instead of prefetching. Tests should cover two cases. First, an all-missing list that keeps the timer running until the third consecutive pass-over, then stops. Second, a mixed run, reset by a shown slide, that stops only after a full count of consecutive pass-overs.